Running the program in main-window mode only reports that the mode is unavailable, even in builds that include the user interface. In UI-enabled builds it should open the window. Messages raised outside the window, such as from the decoder gate, server or list mode, should appear as graphical boxes whenever a display is present.

Right now RunMainWindow ignores argc and argv and always returns vorn::ReportModeUnavailable("main window"). That holds even when the build has VORN_WITH_UI. When VORN_WITH_UI is defined, I want it to hand argc and argv to vorn::RunMainWindowMode. Without the UI it keeps the old report, and casting argc and argv to void there keeps unused-parameter warnings quiet. The UI headers get the same guard, so builds without the UI never pull in Qt.

Messages shown before a window exists, or without one, still go through the plain presenter. So at the top of main, ahead of the ModeHandlers setup, I install vorn::InstallLazyQtMessageBoxes(argc, argv). The lazy presenter only creates a QApplication when the first box appears, and only on the main thread. Without a QApplication, or off the UI thread, it falls back to stderr. That leaves headless server and list runs unaffected. Tests should check that each build flavour picks the right path. They should also check that a box raised off the main thread with no application goes to stderr. I still need to check how the window mode works alongside an application created lazily beforehand.